The volume scan misses a volume that begins in the very first sector after the previous volume ends. When partitions are packed with no gap, the volume right behind a FAT32 (or similar) volume is dropped, and the existing test even expects this. Every volume should be found, including back-to-back exFAT, HFS+, ext and FAT16 volumes sized exactly to their partitions.

After a volume is recognised, the scanner jumps ahead by that volume's sector count. The current FAT32 test places a FAT32 volume at sector 63 with 2097152 sectors, so its last sector is 2097214 and the next free sector is 2097215. Yet the test treats 2097215 as "inside the skipped stretch" and expects the next volume at 2097216. That points to an off-by-one in how the resume position is computed, probably an extra sector past start plus count. I'll fix the skip in the scanner so it resumes exactly at start plus count, rather than hard-coding an exception. Then I'll correct the test: one NTFS boot sector at 2097214, truly inside the FAT32 span, which must be ignored, and one at 2097215, which must be found. The image stays the same total size, with room for the NTFS volume's 4096 sectors plus its trailing sector.

I also want a test with several kinds packed tightly. HFS+ and ext keep their signatures 1024 bytes (two sectors) into the volume, so the scanner has to map the signature back to the true start and skip from there. An exFAT at 2048 sized 4096, then HFS+ at 6144, ext at 10240 and FAT16 at 14336 should all be reported at those starts. I'm also switching the FAT32 start check to ASSERT_EQ, so a wrong volume list stops the test before it reads volumes[0].